When a command's body throws, the page gets raw C++ text such as "std::bad_alloc" in its failure message, which tells the user nothing. Worse, failures outside the body are not caught at all. Argument extraction, throws of non-standard types, building the failure message, and delivering the answer can all let an exception escape the worker, so a command can go unanswered and the worker stops serving. Every command should always get an answer that plainly says what went wrong: out of memory, the system's own message, or an internal error. The worker should keep running.

Today `run_command_task` calls `extract_arguments` and `set_app_handle` unguarded. Only the call to `spec.body` sits in a lambda that catches `std::exception`, and that catch builds "command <name> failed: " plus `error.what()`. So a throw while extracting arguments escapes, and so does anything not derived from `std::exception`. Building that failure string can itself throw while memory is short. Finally, `invocation.respond` runs unguarded, so a throw while passing the answer on also escapes the worker.

I'm moving the whole path into one function that cannot throw: extraction, attaching the app handle, the body, and turning the `Result` into an `Answer`. It catches `std::exception` and then everything else. It returns the answer rather than responding itself, so `run_command_task` can wrap `respond` in its own catch-all and keep serving if delivery fails. Widening the existing lambda's try block would still leave `respond` and non-standard exceptions uncovered, so I'd rather restructure.

For the reason text, I stop passing `what()` through blindly. `std::bad_alloc` means out of memory. So does `std::length_error`, because a request larger than a string can hold fails that way before any allocation is tried. Both map to `platform::fs::kOutOfMemory`. That constant now lives in the fs header, so a command that fails this way reads the same as the file layer's `out_of_memory()` from reading a file. A `std::system_error` carries a system message meant for people, so its `what()` is kept. Anything else, including non-standard throws, becomes a plain "internal error".

Composing "command X failed: reason" needs an allocation, which is exactly what may be missing. So the failure-answer builder is noexcept and falls back to the bare out-of-memory text, which is short enough that it probably needs no heap. `Answer::failure` itself still builds an answer inside a noexcept function. Whether it can allocate, and so terminate the worker, still needs a look. Answers for ordinary failed results and successes stay as before, moved straight from the `Result`.

Tests should cover these cases:
- A body throwing `std::bad_alloc`, and one throwing `std::length_error`, each answer "command <name> failed: out of memory".
- A `std::system_error` keeps its message.
- A `std::runtime_error` and a thrown int both yield "internal error".
- An ordinary failed result passes its error through unchanged.
- A successful body still answers success.

If the harness allows it, a `respond` that throws should not take down the calling thread.